Saving a store file today needs the whole file as one contiguous string. For a large table, such as the outbox, every save first copies every entry's text into a single buffer just to hand it to the writer, even when the caller already has the bytes spread over a few places. I want a store file to be written atomically straight from an ordered list of byte ranges, producing exactly the same file as their concatenation would. This avoids a full copy of a large table on each save. The existing single-string save must keep working as before.

Right now `writeAll` takes one `string_view` and loops on `::write`, retrying on `EINTR`, throwing through `throwErrno("write")` otherwise, and dropping whatever prefix was written. `writeStoreFileAtomically` calls it between `fchmod` and `fsync` on the temporary file. The only way in is a single buffer, so any caller holding its table in parts has to join them first. That copy is what I want to remove.

I'll make `writeAll` take a span of `string_view` pieces and hand them to `::writev`. I won't loop `write` per piece, because a table made of many small entries would turn into many syscalls. I gather up to 1024 vectors per call, which probably matches the usual per-call limit, and skip empty pieces so they never take a slot. `iovec` wants a non-const base, so a `const_cast` is needed even though nothing is written through it. The single-string entry point becomes a thin wrapper that passes a one-element span to a new pieces-based atomic writer. The temp-file, `fchmod` and `fsync` steps stay shared, and the header needs to declare the new function.

Short writes are the subtle part. I track `next`, the first piece not fully written, and `into`, the bytes of it already written. After each call I step over whole pieces while what remains of them fits in the count written, then add the leftover to `into`. A write that ends exactly on a piece boundary moves past it cleanly, and empty pieces are skipped because zero fits. If nothing non-empty remains when gathering, I return without a syscall, which also covers an all-empty or empty input. `EINTR` still retries without advancing.

Tests should check that the file matches the concatenation for more than 1024 pieces, for runs of empty pieces, for an empty list, and for the one-piece path. If the project has a way to force short writes, a case where a write stops mid-piece would pin down the offset bookkeeping.